Loading large data files into the sheet's cell buffer is slow. Every cell goes through the general text-to-number routine. Every byte is classified on the fly. The buffer is refilled in a single monolithic pass that other readers cannot reuse. Cell conversion for files of up to a hundred megabytes should be faster. It must still give bit-for-bit the same values, accept and reject the same texts, and store the same reference-relative differences as now.

Today ReadCells2Buffer does everything inline. It frees the old vector, sizes the new one and fills it with NaN, then walks the sheet, converting each text with TextToNumber against the locale format. It tracks a local referenceChosen flag and an int64 reference. From ReferenceShiftFrom upward it stores exact decimal differences. Because all of this is local, a file reader that has raw tokens cannot fill the buffer directly. It would have to go through the sheet. I want to split out two pieces. The first is the reset, still releasing before allocating, and now asking for huge pages on the reserved storage before the NaN fill. The second is a small converter object that carries the reference state across calls in buffer order. It takes a string_view so that tokens viewed straight out of a file block need no copy.

Inside the converter there is a fast path for the common shape: an optional minus, digits, and an optional point followed by at least one digit, read with std::from_chars. It is only taken when the decimal separator is a point and the thousand separator is neither a digit nor a minus. Anything else, including a non-finite result, falls back to TextToNumber, so refusals stay identical. Forms like "5.", ".5", "-", "1e5", "+3" and whitespace must never take the fast path. The reference is only chosen while its magnitude is below 4e18, so it fits the int64 exactly. The test should compare against TextToNumber bit for bit over those edge texts, plus very long fractions, underflow, overflow and negative zero, in both point and comma locales.